Every command's prepare() repeats the same frame by hand. It constructs a RequestBuilder with a begin text and sometimes options, returns the null result early if the builder is null, writes the fields, and ends with finish(code). In CommandOpenDoc this frame surrounds the document-open request. This frame-copying is error-prone: a missed null check or a wrong finish code goes unnoticed. The open-document command should follow the shared pattern used by the other commands. Its request contents, validation, and resulting code must stay exactly as they are now.

Today CommandOpenDoc::prepare builds a korvex::RequestBuilder with "open document begin". If isNull() is true it returns nullResult(). Otherwise it writes the document kind, which is required, and the taxcode, then the operator via writeOperator with InnAlone::Identifies. After that come force_print and client_contact, then the client INN, checked before it is written, then the client name and the correction fields. additional_props is rejected when its Cp1251 encoding is longer than kMaxAdditionalPropsBytes. The method returns finish(kCode). Only the first and last parts are scaffolding. The rest is the actual request description.

The other commands are moving to korvex::buildRequest. It takes the command, the begin text, optional options and the code, plus a lambda that gets the builder. It probably does the null check and the finish itself. I will use the overload without options, the same one the registration command uses, because this command passed no options before. Keeping RequestBuilder's constructor and the early return in this file would just keep the duplication the helper is meant to remove. Everything inside the lambda stays in the same order with the same encodings, so the output bytes should not change.

The edge cases are the null path and reject/require. These need to behave as before, which depends on buildRequest returning nullResult() and honouring rejections the same way finish() did. I should check that in the helper itself. The lambda captures by reference, but it only uses the builder and constants, so that is fine. Tests should confirm that a null builder still produces the null result. A missing doc_kind and an additional_props value of kMaxAdditionalPropsBytes + 1 encoded bytes must still be rejected. A complete request must still encode identically with kCode.